Tap-tempo intervals are timed with their own timestamps, separate from the monotonic millisecond clock that the video seek limit reads. Because of that, tests that install a fake clock can set the seek timing but cannot drive the tap intervals or check the BPM that results. Taps should read the same clock, so the substitute clock covers them too. While touching this, the video control commands should go through the shared thread messaging.

Right now this file has an internal nowMs() that the seek limit uses. It reads clockFn, which dek_video_set_clock replaces and which falls back to monotonicMs when given null. The tap code keeps last_tap as a timespec per deck, so it probably reads the system clock directly and works out intervals in timespec arithmetic that no test can control. I will expose nowMs through a small public function declared next to dek_video_set_clock. I will turn last_tap into an s64 millisecond value on that clock and reword the header comment to say that tap intervals read it as well. This beats adding a second injectable clock for taps, because one substitute then controls every timing path. The tap handler still needs a look so I can replace its timespec math with plain subtraction. One edge case is a clock swap between two taps: the stored last_tap then belongs to the old clock and the interval is meaningless, so tests should set the clock before they tap.

The pause, quit, restart, FF and REW commands currently call broadcast on mVideoCommand. I am moving them to dek_send_named from the thread header. I still need to check that it wakes the waiting video thread the same way. Tests should install a fake clock, tap at known times and assert the BPM, and confirm that each command still reaches the video thread.